Importing several files into the field dictionary is not all or nothing today. A missing or unopenable file is skipped and the rest are imported anyway. A file that gives no entry is only reported when nothing at all was imported. A read that fails partway through a file may bring in just the part before the failure. Callers cannot tell what actually went in.

The wanted behaviour is one of two outcomes. Either every named file is read in full and yields entries, or nothing changes, in memory or on disk. The failure should name the offending file, and a failed read should be reported as a read error, not an open failure. Running out of memory during the import should also leave the old dictionary in place and report the failure, rather than throwing out of the API.

Right now `ReadImportFile` calls `ReadFile` and treats a null buffer as the only failure, which it reports through `ReportOpenFailure`. Whatever length comes back is taken as the file's text. If a read fails after some bytes, the caller probably gets those bytes and parses them as if they were the whole file. In `KOVEX_ImportUserDictFiles`, a file that `ReadImportFile` refuses is simply skipped with `continue`. A file that parses to no entry is remembered in `pWithout`, but `ReportNoEntry` is called only when the total count is zero. So `{a, missing, b}` imports a and b and returns their count, with the missing file only logged.

I want the file read to end with an explicit success or failure. I'll read into a byte vector through a helper that fails as a whole. When it fails, I need to tell "could not open" apart from "opened but the read broke". If `stat` shows a regular file and `access` grants `R_OK`, I'll report "Error read file " with the given name through `Refuse`. Otherwise I keep `ReportOpenFailure`, so folders, FIFOs, devices and missing files still give "Failed Open file ". I'll copy the bytes into `sText` and release the vector at once, because a large file would otherwise sit in memory twice through detection and conversion. `ReadImportFile` probably serves the single-file import and the blacklist import too, so they gain the read-error case as well. That should be checked.

For the multi-file loop, the simplest correct rule is to stop at the first failure. An unreadable file returns 0 immediately, and a file that adds no entry returns `ReportNoEntry(sName)` immediately. All of this happens before `ReadStoredEntries` and before anything is built or swapped, so the dictionary and its three files stay untouched. I could instead collect every failure and report them together, but the last-error channel holds one message, and naming the first bad file is clearer. With that rule, `nCount == 0` can only mean an empty list of names, so it returns 0 with no message.

Memory is the other hole. Parsing, merging with stored entries and building a new trie can all allocate heavily, and a `std::bad_alloc` would currently escape a C-style entry point. I'll move the body into an internal `ImportFieldFiles` and leave `KOVEX_ImportUserDictFiles` as a thin wrapper. The wrapper checks `g_bActive`, catches `bad_alloc`, and refuses with "Not enough memory to import " plus the first file name (or an empty name when the list is empty). The catch lies outside the import lock's scope, so the lock is released by unwinding. Per the existing ordering, nothing is swapped in before the new files are in place, so the old dictionary stands.

Other places need updating too. The header documentation for the import calls should list "Error read file " among the messages. The existing test that expected `{missing, empty}` to end with the no-entry message must flip its order to `{empty, missing}`, since the first failure now wins. The old "several files" test, which expected 3 entries despite a missing file, has to become an all-or-nothing test.

That test should seed the field dictionary and snapshot `FieldDict.pdat`, `.pos` and `.wordlist`. It should then try a missing file in the middle, an entry-less file at the end and at the start, and a regular file whose read fails; `/proc/self/mem` is regular but unreadable from offset 0. Each case runs with and without overwrite. For each, it should check a return of 0, the exact last error and error-log line, the seeded word still tagged, the new words absent, and all three files byte-identical. It should finish with a clean `{a, b}` import that returns 3 and keeps the seeded word.